This test file does not match the project's formatting style. There is a stray extra blank line after the using-directives, and a lambda in a parameterized test instantiation opens its brace on the same line instead of the next. It should be brought into line so that formatter checks stay clean and future diffs stay focused on real changes.

The file has two formatting deviations. Between the using-directives and the first test comment there are two blank lines where one is expected. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the ChainEdits suite puts its opening brace on the signature line. The project style probably wants braces on their own line, Allman-style, the way a formatter configured to break before lambda bodies would lay it out. I am only reformatting. The lambda body stays exactly the same, still building "Direct" or "Via48k" plus "_Gain0" or "_GainHalf", so the generated test names do not change.

I am not touching other constructs or other files here. If the formatter config or other test files need the same adjustment, that needs a separate look. No new test is needed. It is enough that the suite still compiles, the instantiated names stay the same, and a formatter check on this file reports nothing.